Each inotify watch in the source watcher keeps the set of watched trees it belongs to. Almost every watch belongs to just one tree, yet each one carries a full hash set. With many folders watched, that overhead adds up. Watches should hold their trees more cheaply. A tree should still never appear twice on a watch, and unwatching should still clear it everywhere.

Right now Watch::trees is a QSet<QString>. AddWatch inserts the tree name when it is non-empty. WatchTree inserts strDosPath into the first folder's watch after the call. Unwatch removes it from every watch, and ReadEvents copies the trees into a local QSet<QString> under the mutex before working on the event. A hash set costs a lot for a container that usually holds one element, and there is one per watched folder. So I'll switch the member to QStringList and note why in the header.

A list doesn't dedupe on its own, so every insertion has to become a contains check followed by append. That applies to AddWatch and to the bFirst branch in WatchTree, which now takes a reference to the list under the lock. Unwatch changes to removeAll, which stays correct even if a duplicate ever slips in. The local copy in ReadEvents becomes a QStringList too, so the assignment type-checks. Any later code that iterates over trees should read the same, but I still need to look over other uses of trees in case one relies on set semantics or order. The linear contains is fine because the lists are tiny. A test should watch two overlapping trees, check that the shared watch lists each tree exactly once, re-watch the same tree without creating duplicates, and confirm Unwatch removes it.